The unpack-ahead helper has a separate query for "is this archive still expected?", and the whole-archive unpack relies on it to decide whether to create the destination folder before taking the archive. That asks twice about the same state and spreads one decision across two places. I want the helper to offer only expecting and taking, with its tests checking the same behaviour through taking alone.

Today UnpackWhole calls mAhead.Expects(archivePath) and creates the destination only when the archive is not expected, because a ready unpack is later moved into it and the folder must not exist yet. Then UnpackArchive calls Take, which can still return empty (its folder could not be made) or a run that was not Done, so the answer from Expects and what actually happens can differ. It is simpler for UnpackArchive to own the decision: move the ahead folder when the run is Done, take over a run that is not Done, otherwise create destFolder and run the unpacker, and remove the ahead folder in one place afterwards. With that, Expects has no caller and goes. While I am in Take, I can find the taken job's slot directly with std::prev(found.base()) instead of searching for the nullptr it leaves behind, and stop all passed jobs at once before waiting, sharing one helper with EndGroup and Clear. The extra StartMore after the result is fetched also goes, since the next archives are already started before the wait.

The test's Expects checks become Take checks. Take on an archive that is absent returns empty before touching anything, so it observes the same thing. After Z is taken, X and Y were passed and must be gone. Once a group holding only X ends, Take(X) must also be empty, and the temp tree must hold just Z's folder and file.